Nothing pins down how the painter draws borders where neighbouring cells share an edge. A fully bordered block must show every inner and outer line unbroken. When one cell's border colour differs from its neighbours', the colour that shows on a shared edge must follow a predictable rule: cells are drawn row by row, and within each cell the top comes first and the right side last, so the side drawn later wins. Reports rely on this look, and border painting may be tuned for speed. A test should lock the behaviour in so such work cannot quietly change it.

The existing painter tests check that each border style draws along its own edge. Another test checks that a cell just outside the view still shows the side facing it. None of them covers a shared edge drawn twice, once by each cell. That case is the common one in report layouts. Several nearby parts of the grid are being reworked for speed, so I want the painter's current result on shared edges fixed before anyone touches its drawing loop.

I'll apply thin borders to the block from (2,2) to (4,4) with every outer and inner side, and render rows and columns 1 to 5 without the grid. For each line from 2 to 5, every pixel along the horizontal line at y(line) must be dark from x(2) up to just before x(5). The vertical line at x(line) must likewise be dark from y(2) down. That catches gaps where one cell's side stops short of its neighbour's. I deliberately stop one pixel short of the far edge so the test does not depend on how the last corner pixel is handled.

Next I'll give the centre cell (3,3) red borders on all four sides and sample the middle of each of its edges. Its top and left should come out red, because the cell above and the cell before it are drawn earlier. Its bottom and right should come out dark, because the cell below draws its top later and the cell after draws its left later. This pins down the row-by-row order and each cell's top-to-right order without hard-coding pixel offsets beyond the midpoints. The helpers borders, withoutGrid, darkPixels and isDark, and the x/y mapping on RenderedSheet, probably already exist in this file. I still need to check that borders accepts a colour argument.